Loading archives is slower than it should be in the text-reading hot path. A million records mean eight million texts, and each one is read into a fresh temporary, moved into the record, and then destroyed, with out-of-line calls along the way. Reading a text should fill the record's existing text directly and avoid that per-text overhead. The stored result, including the empty result after a read error, must stay exactly the same.

Today `CArchiveReader::ReadText` returns a `CText` built by the static `CText::InArena`, and `CReflector::Serialize` move-assigns it into `Text(i)`. Every text therefore pays for a temporary, a move assignment, and a destructor that calls `release()`. Storing a pointer also goes through `assignPointer`, which is defined out of line in the source file. I want the reader to write into the caller's `CText` instead. So `ReadText`, `ReadAnyText` and `TextUpToZero` will take a `CText &`, and the static factory becomes a member that first releases the current contents and then places the bytes inline or in the arena. I'll move `assignPointer` into the header so the compiler can inline it. I'll also have the destructor test the inline bit itself and call `releaseBytes` only for out-of-line texts, so inline texts, probably the common case, cost nothing to destroy.

On error, `ReadAnyText` has to clear `text` before it returns early. That keeps the old empty result instead of leaving stale contents. The test that used `InArena` needs updating. It should cover lengths around the inline limit and the long-size threshold, and setting a text that already holds bytes. It should also check that copies and moves of arena texts still compare equal to the source bytes.